A host can hand the plug-in's editor window any size, from zero up to the largest 32-bit signed value. Today nothing pins down what the editor does with a very large size. It should hold its aspect ratio and its minimum, and stop at 8192 pixels a side. It should keep drawing at that size and raise no GL errors. Without this, an oversized request from a host could break rendering or drop the ratio.

The hosted-editor tests already check that the aspect ratio and the minimum hold while the window is resized within ordinary sizes. Nothing drives extreme sizes through the real host path. On the editor-window side, a new check expects the constrainer's maximum to be 8192 by 7296, and expects a size set without asking the constrainer to be clamped when it arrives. This matters for a VST3 host's onSize, or a host window that is far too large. I want the same promise seen end to end through a hosted editor, by checking the frames actually swapped. VST3 and LV2 pass sizes as 32-bit signed ints, so INT_MAX stands in for UINT32_MAX.

The test calls setSize with square sizes 0, 1, 8193, 32768, 100000, INT_MAX and 1 again. The final 1 shows the editor recovers from the largest size back to the smallest. For any side at or below builtInWidth, the frame should come back at the built-in size. Above that, the width should be 8192 and the height 8192 * builtInHeight / builtInWidth, using integer division. The frame must also pass keepsAspectRatio. Rendering a frame 8192 wide can be slow, so I give captureFrameWhere a long timeout of 120000. I need numeric_limits, so limits gets included. Finally, GLXFrameWatch::takeErrors must come back empty, which shows drawing at the largest size raised no GL errors.